The rule for cleaning column text for JSON lives in two places. LimpaTextoJSON applies it when building a new string, and TextoLimpo repeats the same rule in place after trimming. If either copy changes alone, the two produce different text for the same column. I want a single definition of the rule that both use, with no change to their output and no extra allocation in TextoLimpo.

Today TextoLimpo trims bytes at or below space from both ends. It then compacts the remaining range toward the front of its own buffer, turning '\r' into a space and dropping '\0', and resizes to the new length. LimpaTextoJSON applies the same character rule but builds a fresh string: it reserves the input size and appends byte by byte. The rule is written twice. TextoLimpo's comment says it is "Apara then LimpaTextoJSON", so the two copies are meant to agree, and only duplication keeps them that way.

I'll pull the in-place loop out into a helper that cleans s over [ini, fim) and writes the result to the front of s. Because the output index never passes the read index, compacting in place is fine. TextoLimpo passes its trimmed bounds. LimpaTextoJSON copies the string_view into a string and passes the whole range. That costs one copy of the input, about the same as the old reserve, and avoids the growth checks on each append. I'm not making TextoLimpo call LimpaTextoJSON, because that would allocate a second buffer on the hot path the comment warns about. Edge cases to pin down in tests: an empty or all-whitespace string, where the range is empty and the result is empty; and embedded '\0' and '\r', which must come out identically from both functions.